When "New Game" is chosen while an earlier hero's potion is still working, the new hero inherits it. The potion was drunk before a duel's "Menue" or read in with a duel's first hero. When it runs out, its bonuses are taken off the new hero's fresh values, and this happens even after a save and load. A new hero must start with no potion effect at all.

Button28Click sets up a fresh hero. It clears the item slots, sets INDEX to 1 and resets EXP, LEVEL and EXPNEED. It never touches the potion state. POTIONACTIVE, POTIONDURATION, the nine bonus fields from HPBONUS to EMPBONUS, and POTIONCARRIED all survive, and Timer11 and Timer19 keep running. When the potion expires, the end handler subtracts bonuses the new hero never received, so his stats drop below what he was generated with. Because POTIONACTIVE and the bonuses are probably saved, a reload resumes the same bad expiry.

I clear all of this in Button28Click, alongside the other resets. I stop both timers, zero the active flag, the duration and every bonus, and set POTIONCARRIED to false. I do not run the normal potion-end path, because that path subtracts the bonuses, which is exactly the wrong thing here. A test should start with a potion active and both timers on, then click Button28. It should check the flags, bonuses and timers are cleared. It should then finish generation, advance two hours and check STR, AGI, EMP, HP and DAMAGE are unchanged. It should also save, load in a fresh game, and confirm there is no effect left to resume.